With GCC 12 at -O3 the simulator's control-line parser no longer builds. The compiler reports an overlapping copy (-Wrestrict) inside the standard library's string insert, and the build treats warnings as errors. The warning is a false alarm: it comes from places where a short string literal is put in front of a temporary std::string, as in the error messages and the action labels. I want the parser to build cleanly on that compiler without turning the warning off. Every message and label must keep exactly the same text it produces today.

Today the parser builds its error messages and action labels with operator+ chains. ParseKeys, ParseBytes and ParseMouse start with a literal such as "unknown key \"" and add std::string(word) to it. ParseControlLine does the same for the text, dtext, macro and name labels and for the unknown-command message. HexList grows its label with label += " " + HexByte(...). When the left operand is a literal and the right one is an rvalue string, the library builds the result by inserting the literal at the front of that temporary. Under -O3, GCC 12 inlines that insert and decides the source and destination may overlap. That is the -Wrestrict report. The code is correct, but -Werror stops the build.

Silencing the warning is tempting, either with -Wno-restrict or with a pragma around the file. I'd rather not. A project-wide flag also hides real overlaps elsewhere. A pragma has to wrap code whose warning fires deep inside inlined library headers, which is fragile and hard to read. The surer fix is to stop producing the pattern at all, so the result is never made by inserting in front of a temporary.

In this file I want one small helper in the anonymous namespace. It takes any number of parts, starts with an empty std::string and appends each part viewed as a std::string_view. Every call site then reads almost like the old concatenation: literal, word, literal. Taking string_view means the words from Words(), which are already views, no longer need to be copied into temporaries. Literals and std::string values such as rest work directly too. HexList is a plain loop, so chained append calls on label are enough there. For the name label I take a string_view of field and call substr(1) on it, which avoids the extra copy the std::string substr made. Like the old code, it still needs at least one character in field. I should check that NameField always returns a leading byte, as it probably does.

There are a few edge cases. Going through string_view from a const char* stops at the first NUL. The literals here, "\x0C", "\r" and the various quotes, contain none, so the macro payload stays the form-feed, the text and the carriage return. The message texts must come out byte for byte the same: the same quotes and spaces, and the same hints in parentheses for bytes and mouse flags. I also have to keep the macro's payload separate from its label, since they are two different strings.

The same warning shows up wherever this idiom appears. FormatWireItem and NoDisplayMessage in other files need the same treatment, each with a local appending helper. Each place should carry a short comment saying why it appends instead of concatenating, so that nobody folds it back into operator+. Other files may still use the pattern and need a look, perhaps with a grep for literal-plus-string expressions.

Tests should pin the exact text. That means the error messages for an unknown key, a non-byte value, an unknown mouse flag and an unknown command. It also means the labels and payloads for text, dtext, macro and name, and the hex label from HexList. Together these show that no behaviour changed. The real check for the fix is a build with GCC 12 at -O3 with warnings as errors.